Some window texts are worded a little differently from the table text with the same meaning. Examples are "Select the keep time", "Load Kept List" and "Edit Extentions". Because they do not match the table exactly, they never get translated. When a language is loaded, these labels, buttons and titles stay in English, and switching languages at runtime skips them too. Each such wording should still appear exactly as it is in English, show the matching table entry's text when a language is in force, and return to its own English wording when the user switches back to the built-in texts.

Today, Translate looks the English string up in BuiltInNumbers. If there is no exact hit, it returns the string as given, with "|" turned into line breaks for UiLines, and it does not Remember it. So a window text that means table entry 181 but reads "Select the keep time" is never tied to a number. The language text is never used for it, and the record of shown texts never lists it. The retranslation pass has a similar gap. TextMapper only knows the previous table's exact texts, so when the language changes it passes over these controls.

I want a second, separate map from each known window wording to its table number, plus a single lookup that checks the table first and then this map, returning -1 otherwise. I am not folding the wordings into BuiltInNumbers, because every hit there shows LanguageText(n). In English that would swap the window's wording for the table's. The wording has to win while the built-in texts are in force, which is when CurrentLanguageFile() is empty and BuiltInText(n) differs from the string. When a language is loaded, the number's language text wins. In both cases the text is remembered under its number. Some entries must match the window strings character for character, including the doubled "&&" in the copy&&zip text, the trailing spaces as in "Purge at the ", and misspellings such as "againe". If I "fix" them, they stop matching.

The lookup has to be exported in the header, because the language switch needs it as well. Switch records whether the previous table was built-in and passes that to RetranslateAllWindows and TextMapper. Only then may a shown text be resolved through the wordings. While English is in force, Apply stores on the control the English it showed. After switching back to built-in, Apply restores that stored wording instead of the table text, but only if its number, with line breaks mapped back to "|", still matches the binding.

A test should pin down several cases. A wording shows unchanged in English and shows the number's language text with a language loaded. A string not in either map yields -1 and passes through untouched. A wording identical to its table text behaves like any table text. Going English → language → English on a live control ends on the window's own wording, and this holds for a multi-line label too.